The battle formation screen's confirmed arrangement needs to reach the battle itself, so that the battle applies it before the next round. To make that possible, the number of formation positions must be defined once and shared between the battle and its menu code.

This file defines kBtlFormationPositions = 6 locally, alongside kBtlFrontRow and the note that positions 0-2 are the front row and 3-5 the back row. The battle header now needs the same count. It declares a formation-change request that takes an array of that many positions, so the constant has to live in the battle header. If both headers kept a definition, any file including both would get a redefinition error, and the two values could also drift apart. So I drop the local definition, include "battle/battle.h", and adjust the comment to point there. The row layout explanation stays, and kBtlFrontRow and kBtlEnemyLayouts remain here.

Existing uses of kBtlFormationPositions in this file should compile unchanged because the name and value stay the same, but I still need to check them. A test should confirm that the constant is still 6 everywhere it is used. It should also check that a formation set through the menu comes back as a pending request holding the position of each party slot.